When a start fails because a class other than the main class is missing, the check gives no concrete help. This happens when the main class loads but its superclass or a type one of its methods uses is in no class-path entry. The finding only says to add the jar that holds the class, even when that jar sits right there below the folder and an empty class-path setting could take it. The main class already gets a ready fix in this situation. Missing superclasses and method types should get the same treatment: say where the class is at hand, and offer a fix that, once applied, leaves no errors.

Today `LocateMainClass` looks for the class in jars and class folders below the folder only when the main class was searched for and not found. It stores the holders in `mainClassAtHand`. `MainClassAtHandFix` then picks the first holder. It either fills the first empty class-path setting or notes that a broken entry should be replaced. When the Linker fails later, in `NotFound` for a superclass or a method's type, it records a `MainClassProblem` with generic text telling the user to add the jar that holds the class. Nothing connects that missing class to the at-hand search, so a `SuperclassNotFound` finding never gets edits.

I don't want a second parallel mechanism. I will generalise the one that exists. `MainClassProblem` gains a field holding the missing class's internal name. `NotFound` sets it, but only when the recorded problem's code is the one it just raised, because `Problem` keeps an earlier failure. `LocateMainClass` then takes one of two names for the at-hand search: the main class's own name when it was not found, or the problem's missing name otherwise. The result goes into `classAtHand`, and the dotted name goes into `classNeeded`. `MainClassAtHandFix` becomes `ClassAtHandFix` and reads the new fields. With that, `MendWithTheMainClass` and the `CauseOf` rule that hides a cause when an empty setting fixes things both extend to all three codes. A shared helper adds "X is at hand in …, which no entry names" to the message, along with the set-setting fix when an empty setting can take it.

I need to handle several edge cases. If the internal name stays empty, meaning no problem or a problem with no missing class, the search must not run. When there is no `[Config]` line, `configLine` is 0 and there is still no fix, only the location. When the holder should replace a broken entry, the missing-class finding gets no edits of its own. Instead the broken entry's finding carries them, and its wording becomes "X, which the start needs, is in …" because it may no longer be the main class. The main-class message now names the class too. Two existing expectations therefore change to include "com.example.client.Main".

Other places that read `mainClassAtHand` or call `MainClassAtHandFix` probably exist elsewhere. They all need a look and a rename. Every brace-initialised `MainClassProblem` needs the extra member, like the one in `Linker::Problem`.

The new test should build the whole case. The chain fixture's class files go into `app`, except `Base1`, which goes into `lib/base.jar`. The settings use `client=app` and an empty `lib=`. I expect exactly one `SuperclassNotFound`. Its message should say `com.example.chain.Base1` is at hand in `lib\base.jar`, and its fix should read "write line 3 as lib=lib\base.jar". The key assertion comes after applying the finding's edits and checking again: there should be no errors and the main class should be found. That proves the fix really makes the start whole, not just that it is worded right.